Pack installs still go wrong in a few ways. A pack holding two names that differ only in case, unpacked from a case-sensitive folder, would become one file in the game folder. When the game-folder lock can't be taken but no other program holds it, for example because the lock file is a folder or a broken link, the program goes on changing the folder anyway. An install over an older kept original that nothing accounts for has nowhere safe to put it. Finally, the oversized-record check passes even if the whole record is read. Each of these needs a refusal or a clear outcome, with tests.

Today claimGameFolder gives up only when the lock error means another program holds the folder. Any other failure leaves gameFolderLock_ empty and returns true, so installs, removals, the record written on close and finishing an interrupted journal all go ahead unlocked. With a lock file that is a folder or a link to nowhere, two programs could both run and undo each other's work. I want to keep the window showing what is installed, but refuse every change. So the lock error goes into lockError_, and mayChangeGameFolder reports texts::gameFolderNotLocked with the lock path and the system's reason before any question is asked. Simply exiting, as for "held elsewhere", would be harsher than needed, because reading still works.

The new test, NothingChangesWithoutTheGameFolderLock, builds both cases through the Unix shell under Wine. mkdir gives ERROR_ACCESS_DENIED and a dangling ln -s gives ERROR_FILE_NOT_FOUND. The setup writes a record with an extra trailing line and a Removal journal for a.map. A close that rewrote the record would drop that line, so comparing the record byte for byte catches it, and the kept folder staying the same shows the journal was not replayed. The test clicks install, then remove, and expects exactly two identical refusals and no questions. The lock file is removed by hand afterwards, since TestGame's cleanup may not cope with a folder or symlink there; that is worth checking.

For names alike but for case, the pack folder is case-sensitive under Wine, so the shell can add A.MAP beside a.map in pack P. The refusal should name "“a.map”" and join the existing refused-before-copying cases. The header comment on that test gets a clause saying why: in the game folder the two would be one file.

The oversized record test is weak as it stands. A 3 GB sparse file of zeros reads as nothing installed whether or not the reader caps its size, so the test proves nothing. I'll write a real record listing a.map first, then extend the file with zeros to one byte past 64 MiB, the largest record read. Anything after the names is ignored, so a reader that loaded it whole would list a.map. Seeing nothing listed proves the size cap. The file has to be opened with OPEN_EXISTING now, so the written record survives.

An install that finds an older kept original with no journal behind it must not overwrite it or later restore it as the game's own file. KeptOriginals::setAside renames it to the name plus a stamp, a numeric suffix on collision, and ".older". It tries up to 100 names while the target exists. The install then tells the user where each file went, with texts::olderSetAside. In AnInterruptedOperationIsFinishedAtTheNextStart I'll make the operation optional. With none, there is no journal, and the test installs A and then removes it. Every case now needs the kept folder made up front.

The assertions generalise. The game folder still matches before. Whatever stays in the kept folder must have exactly the expected bytes, here "older rules". Each remaining file's full path must appear in the first message, and the message count must equal the number of older files. The journal cases thus keep asserting an empty kept folder and no messages. The comment on that test gains a sentence describing the set-aside file.